Account commands (add, remove, rotate a key, and the edits that name an account) slow down as the accounts file grows. Each one reads the whole file and then walks every account again, sometimes more than once, to find who was named or to check that a label or key is not already in use. With files of tens of thousands of accounts this work is repeated on every command, all while the accounts lock is held. These commands should find accounts by label or key hash without rescanning the whole list. Their results and messages must stay the same.

Today edit_accounts takes the lock, loads the file into a plain vector of Account and hands that vector to the edit. Every edit then works by linear search. find_named compares each account's label with who and also tries names_by_hash on it. add_account walks the list checking for a duplicate label and a duplicate key hash. rotate_key runs find_named and then walks the list again looking for the new hash. Each command therefore costs several passes over the accounts, all while the lock is held, and the list can hold many thousands of accounts.

The accounts layer now parses the file into an AccountTable: the accounts plus a shared AccountIndex holding by_hash and by_label maps. It also provides load_account_table and find_by_hash. So I will change AccountEdit to take the table, have edit_accounts load it with load_account_table, and save table->accounts as before. Each edit can then look up labels and hashes in the index instead of scanning. I considered keeping the vector and building the maps locally in each edit. That would duplicate what parsing already does while checking for repeats, so I will reuse the index the parser builds.

The index describes the accounts as they were loaded. It goes stale once an edit pushes, erases or rehashes an account. I will document that on AccountEdit. Every edit here does all of its lookups before it mutates anything and touches no index afterward. Specifically, remove_account erases after find_named, rotate_key sets the hash after both lookups, and add_account pushes after both checks. Then edit_accounts saves, and nothing reads the index again.

In find_named, a label goes through by_label, which yields at most one match because labels are unique in a file. A "sha256:" prefix still needs a pass over the accounts, since a prefix cannot be looked up in a hash map. That single pass costs no more than the read and rewrite around it, so I accept it. Labels never start with "sha256:", so splitting on the prefix loses nothing. Before, a who could in principle match by label and by hash at once; now the two paths are exclusive. The prefix test moves out of names_by_hash into find_named. names_by_hash then assumes it is only called after that check, and its only caller here is find_named. The ambiguity and not-found messages below the match count stay the same.

add_account keeps the rule that an empty label is never a clash. It checks by_label.count(label) only when the label is non-empty, then find_by_hash for the new key's hash, with the same two messages. rotate_key keeps its existing behaviour: rotating to the hash the account already has still hits find_by_hash and is refused as "an account has this key already". That matches the old loop, which did not skip the account itself.

Tests should build a large file, on the order of tens of thousands of accounts. Against it they should check that a label and a unique hash prefix each find the right account. A short or shared hash prefix should fail with the existing reasons. Adding a duplicate label or key should be refused. Rotating to a key another account holds should be refused. Removing an account should leave the rest of the file in order. Another test could run two edits in a row to show that the second one works from a freshly loaded table.